Text labels placed near the right or bottom edge of an image do not come out whole. In the burned-in copy, part of the text is cut off. In the viewer, which can be wider than the image, the text runs past the image onto the black band beside it. Lines that start above the image's first row have a similar problem: the viewer draws them on the black band, while the copy starts them at row 0. Labels should always appear complete and inside the image, and the viewer should match the copy, so that what users see on screen is what gets saved.

Today a label's text probably gets drawn with its anchor at the stored left/top position and extends right and down from there, with nothing checking how big the text really is. For a value like "84,0 mm" anchored at column 630 of a 640-pixel-wide image, most of the glyphs fall past the image. The two renderers then fail differently. The copy only has the image's pixels, so the overflow is simply lost. The viewer paints on a surface larger than the image, so the overflow lands on the black band. Lines seem to be handled the same loose way. A line with a start row of -40 shows in the viewer above the image's top edge, but in the copy it begins at row 0.

Clipping the painter to the image rectangle would stop anything from reaching the band, but it would still cut the text. The point is that the value stays readable, so the fix is to move the text's box back inside the image. I will measure the text's extent and shift its origin left and up until the box fits, and I will do this the same way for the copy and the viewer. If the two renderers share that placement logic, they cannot drift apart again. For lines, clipping to the image's rows is the right fix, because a line's part outside the image has no meaning. The viewer should clip the same way the copy already does. The viewer also scales image coordinates to surface coordinates, so the clamping has to happen in image space before the mapping, or the two outputs will differ by rounding.

Several edge cases need care: the far corner (639, 479), where the text has to move both left and up; the bottom edge alone; and the right edge alone. I am not covering text wider than the image itself, since that is not the situation here.

The test will put a black 640×480 bitmap in a 700-pixel-wide viewer and draw the label once in the middle as a reference. It will then draw the same label at each edge position, in both the copy and a grab of the viewer. The edge version must have at least nine tenths of the reference's red pixels, and none of its red pixels may fall outside the image area, which is placement().surfaceRect() for the viewer. For the line, the test will find the first red row in the image's column 100 and check that clicking on that row maps to image row 0.